The watch heartbeat runs each beat on its own sleeping thread and hands the beat to the main thread afterwards. Its tests therefore need real-time waits, a hand-moved clock that must release its sleepers at teardown, and counts of live threads taken from the kernel. They are slow and can be flaky. A stop or restart also leaves a thread behind until it wakes. Beats should instead be timed by the platform's own main-thread timers. A stop should end the heartbeat at once, even before the first beat, and at most one beat should ever be waiting. Tests should be able to drive time exactly.

Today `start_watch_heartbeat(state, interval, clock, beat)` starts a thread for every start. That thread beats at once, sleeps the interval on the injected sleep clock, and before each later beat checks that the state's generation is still its own. In production the clock is a `SteadySleepClock`. The tests use a `ManualClock`, and the test and the thread meet through `await_sleeps`, `await` on a `BeatCounter`, and a 50 ms real sleep for every negative check. The lifetime test sleeps threads for an hour and counts entries under `/proc/self/task`, waiting up to a second for joined threads to be reaped. All of this exists because the beat runs on a thread we don't control.

The cause of the cost is that the heartbeat owns its own timing and its own thread. The beat itself already has to reach the main thread, so the natural home for its timing is the platform's main loop. I'm changing the entry point to take the platform: `start_watch_heartbeat(state, platform, interval, beat)`. Each beat is scheduled as a main-thread timer, and the beat callback runs there directly. The other option the code suggests is to keep the thread and improve the clock's wake-ups. I'm rejecting it, because it keeps the real-time test synchronisation and the leftover threads and only makes them smaller.

The behaviour changes at the edges, and the tests must say so. With a thread, stopping right after a start still produced the immediate beat, because the thread had already been launched. With a timer, the "at once" beat is itself a queued task, so a stop before the main loop runs it leaves no beat at all. I want that: stop means silence. A restart has to cancel the old pending timer, or its generation check has to keep it quiet, so that at the old deadline nothing fires. Stop followed by start within one interval must leave only the new heartbeat. If the state itself is dropped, the waiting beat must cancel and not fire into a dead object. The interval clamp stays: a huge interval such as `UINT64_MAX` still maps to the `1 << 40` ms bound and must not overflow into a past deadline.

Other code has to change with this. The sleep clock option probably goes away from `Application`'s options, and the registry tests construct the app with just `.workers = 2`. The sign-in window appears to take the clock and a schedule callback as well, which should move to platform timers too. Its tests can then advance the fake instead of running captured tasks. When `run()` returns, the heartbeat should be stopped so no timer outlives the loop. Each of these still needs a look as I go.

For the tests, the fake platform needs to advance virtual time, run the main queue, and report how many timers are waiting. The heartbeat fixture then holds a `FakePlatform` and a plain `int` count, with no teardown.

The tests should pin down several things. There is one beat after `run_pending` and none at 4999 ms. A beat arrives exactly at 5000 ms and again 5000 ms later, with one timer still waiting. A stop right after start gives zero beats and zero timers. A restart at t = 1000 with a 2001 ms interval beats at 3001 and 5002, stays silent at the old 5000 deadline, and beats again at 7003. A thousand cycles of start, stop and restart each leave at most one timer, ending at zero. Dropping the state after the first beat leaves exactly one beat.